Reading a rows file takes far more memory than the file needs. The whole file is decoded and then copied once more as a list of separate lines, so a very large rows file is held in memory about twice before it is put into the grid. Loading should work line by line from the decoded text and not keep a second full copy. Everything else has to stay exactly as it is: the header lines, the "Mitspiel vom … bis …" text, the grid's row count and cells, how lines are split, and the list-index error a file that is too short raises today.

Today readRowsFile calls readTextLines on the full path and gets a vector of strings. lineAt takes the first three lines, or throws ListIndexError with the index and the list size, and the loop from k = 3 fills grid row k − 2 with commaTextRead of each line. The grid row count is set to lines.size() − 2 before that loop. The vector holds every line as its own string, and the decoded text behind it existed as well, so a big file is in memory twice.

My plan is to call decodeText(readFileBytes(...)) myself and walk the result with the LineReader from the text-file header. LineReader returns string_views into the text and splits the same way as splitLines, which now uses it. I still need the number of lines up front: setRowCount has to get count − 2 before any row is filled, and the error for a short file has to report that count. I could grow the grid as rows arrive, but the CellGrid rules for small counts and fixed rows make setting the count once the safer way. So I use LineReader::count, a cheap second pass over the same text. nextLine throws ListIndexError(index, count) when the index is not below the count, or when the reader runs out. Because of that, von and bis become owned strings, not references into a vector. In the loop I keep one std::string and assign each view into it, because commaTextRead takes a string. The row number starts at 1 after the three header lines, which matches the old k − 2.

The header comment on readRowsFile needs updating so it names decodeText rather than readTextLines. Whether readTextLines still has other callers still needs a look. Tests should cover files with zero, one and two lines (the error index and count), a mix of CR LF, LF and CR line breaks, a break at the very end that adds no empty row, and a row count and cell contents that match what the old path produced.